When the data folder holds settings files that belong to another user, the start currently reports "设置文件无法写入" as its own settings failure. The wanted outcome is that the start names those foreign entries once, together with the other entries of that user, and does not also report a settings problem for them. This keeps users from being told the same thing twice and being misled about the cause.

Right now Main calls Saveini1 whenever ownsSessionFiles() holds. Any failure becomes settingsProblem, which is later shown in the status row and in a box. Once the data folder's entries are checked for ownership, a settings file that is another user's entry probably makes the write fail. The message then blames an unwritable settings file, while the real cause is an entry that is not the user's. The text listing another user's entries already exists as ForeignDataEntriesText(), and it should be shown in the same loop as UnkeptFilesStatus() and settingsProblem.

So I keep settingsProblem only when both userDataFile(SettingsFileName) and userDataFile(MoreSettingsFileName) pass isUsersOwnDataEntry. I could instead inspect the error text from Saveini1, but checking ownership directly is more reliable. A genuine write failure on the user's own files still reports as before. If only one of the two files is foreign, the failure is left to ForeignDataEntriesText. I add that text to the problem loop so it is shown once, and its empty case is skipped like the others.

A test should place a settings file owned by another user in the folder. It should check that the foreign-entries text appears and the "设置文件无法写入" message does not.